Some fields and helpers in the workflow state still carry old names that mix capitals and underscores (Paint_pending, infu_button, EMPTY_UNDO) next to the camelCase used elsewhere. They should read consistently across the code, tests and benchmarks, and behaviour should not change.

WorkflowState keeps a flag that says labels were painted since the region statistics were last recounted. It also keeps a flag for the infundibulum button being shown pressed. DO_PAINT_SEG sets the paint flag, and recountAfterPainting and LOAD_UNDO clear it. The benchmark for a brush dab reads it to tell whether anything was painted, then resets it. The infundibulum flag is cleared by INFU_NOOPT and checked in the corrections tests. I'm giving both fields camelCase names, paintPending and infuButton. I'm doing the same to the undo-emptying helper (emptyUndo) and to the slice statistics helper. Other names, such as Paint_on, Paint_reg and SAVE_UNDO, stay as they are for now.

This is a pure rename, so every reader and writer has to follow. That covers the struct, the segmentation operations, undo loading, the tests and this benchmark. In the benchmark the only change is the field name in the "nothing was painted" check and in the reset that follows. A grep for the old spellings should come back empty, including in code I haven't touched. The existing tests need no new assertions. What has to hold is that the build compiles and the tests pass: the flag is 1 after a stroke, 0 after release, and the button is cleared on any change to the right ventricle.